Reading a CSV record today means declaring a line number and an error string up front and passing them as out-parameters to the reader's Next and to the chunk reader's First. Every caller must also remember to check the error string separately from the boolean result, and in some places clear it between records. This is easy to get wrong and clutters every loop. I want one reading call to hand back everything about that record: whether one was read, the line it starts on, and, for a malformed record, its problem.

Right now Reader::Next takes fields, a line and an error string, and returns a bool that is false only at the end of the data. A malformed record still returns true and fills the error string. Callers have to test both. GuessDecimalSeparator clears the error by hand before continuing. The study row loop threads chunk.error through the loop condition and later tests error.empty(). The vector overload builds its own Scanner, duplicating the Fields overload. ChunkReader::First has the same three-out-parameter shape.

I will return a small result struct holding the read flag, the starting line, and an optional problem, with an explicit operator bool so `while (const Record r = reader.Next(fields))` still ends the loop at the end of the data. Making the problem a std::optional rather than an empty-means-ok string lets callers write `record.problem` and `problem.value_or("no header row")`. I keep the fields as a reused out-parameter because the point of Fields is reusing storage across records. The Scanner underneath still wants a line and a string, so the Fields overload wraps it: it sets the optional only when the string is non-empty, and the vector overload delegates to it. A malformed record is still "read", so the doc must say its fields are not to be used.

Every caller has to move over: the study row and network loops, delimiter detection, RunStudy's header check, GuessDecimalSeparator, the fuzz target and the test helpers. The row loop must now set or clear chunk.error per record itself. Tests should pin three things: the end of data gives a false record, a good record has no problem and the right line, and a malformed line yields a problem naming its line while reading goes on after it.